Two updater starts can overlap. A user may click update twice, or start the browser while an update is installing. The second updater then runs the update scripts again, and a browser started from the backup folder makes its own backup copy in the middle of the install. Only one updater should work at a time. A later updater or browser start should step aside with a clear message and exit cleanly. Separately, when the program cannot be restarted after an update, the updater just ends quietly. The user should be told that the restart failed.

The updater tests cover a single run: one updater applies a set, runs its scripts and restarts the program, and the tests check the settings and files afterwards. Nothing exercises two updaters at once, so I can't rely on the updater refusing a second run. If it doesn't refuse, a preinst script with side effects runs twice. A browser launched from the backup folder while files are being replaced probably tries its usual start-up work, including copying itself. The restart step probably only logs when the target fails to start, so a user who clicked update sees the program vanish and never come back.

For the guard, a marker file left in the folder doesn't suit me, because a crashed updater would leave it behind and block every later update. I want something the holding process loses when it ends. Probably a lock held for the whole install, which both a second updater and a starting browser check. The second updater should not treat this as an error: it exits with code 0 and says "Another updater is running". The browser exits 0 with "An update is being installed" and does no backup. For the restart failure, the user needs a message box, and the log should record both the failure and that the user was told.

For the concurrency test, the timing must be deterministic, not based on sleeps. The preinst script appends to preinst.log, touches a "started" file, and then loops until a "go" file appears. The first updater is held inside the install while the test starts the second updater and then the backup quarn3. Once "go" is written, the test checks that preinst.log holds exactly one "A" line, that data/file.txt is "A", and that the usual restart-and-clear expectations still hold.

The restart test points the restart at a missing program. It reads merged output until "Told the user" appears, checks for "failed", and asserts the process is still running, because the box waits for the user. It then kills the process so the run doesn't hang. Other files need matching changes: the updater, the browser start-up and probably the quitting-process wait.